Some request bodies are JSON objects whose members a receiver reads in a fixed order, and today the only JSON builder we have writes them through maps. We need a way to produce such an object with members kept in the order given. Each value must be a correctly escaped JSON string, so text containing quotes, backslashes, control characters or non-ASCII characters cannot break the object or inject extra members.

CjJsonCpp builds a Json::Value from its maps and writes it compactly with jsoncpp (no indentation, UTF-8 emitted). Because the members live in maps, their order is the map's, not the caller's. Some receivers read members in a fixed order, and pasting strings together by hand does not escape quotes or backslashes. I'll pull the writer setup out of ToString into a local WriteCompact helper. Then JsonQuote can write a single Json::Value string through it and convert the result back to wide. That way escaping matches jsoncpp exactly: non-ASCII stays as-is, and control characters without a short escape such as \n become \u escapes. It avoids writing a second escaper. JsonStringMembers joins the quoted name:value pairs in the order they are given, comma-separated, inside braces. This goes in the header along with the initializer_list and utility includes.

The tests should check four things. Order is kept, including an empty value. A value crafted to look like extra members stays a single string. Backslash and newline escape correctly while Chinese characters pass through. \x01 becomes \u0001, and an empty list gives {}.